Grid lines only report where they fall on the printed sheet. When a grid spans several tiles, nothing tells you which coordinate of the drawn object a line corresponds to. Each line should also carry that object-space coordinate, for both the tiled and single-page layouts.

In lignes_echelle1 each LigneGrille gets a value, a width, a label flag and a position computed as taille_feuille * (u - debut_tuile) / taille_tuile. That is a tile-relative position on the sheet. The loop variable u, which is the coordinate before that rescaling, is used and then thrown away. Any code that needs to know where a line sits on the object, rather than on the current tile, has to redo the mapping, and it may not know debut_tuile or taille_tuile. The simplest fix is to keep u on the line itself, in a new field on LigneGrille (I call it objet). The struct definition lives elsewhere and has to gain that field, probably as a double.

In lignes_une_page there is no tiling: position is centre + i * ppcm, and sheet and object space are the same. So the new field is just the position here, while lignes_echelle1 fills it with u instead. A test should check two things. In the tiled case, objet equals the u that produces the given position. In the single-page case, objet equals position for every line, including the one at i = 0.